Today the effect-chain benchmark drives the effect chain through the chain's own parameter dispatch. The instrument itself applies effect parameters by a separate path, so the benchmark measures a route that the real plug-in never takes. The effect section's parameters should reach the units in one place only. The benchmark and the sweep tests should then exercise that same path, with the same settings and the same gliding-cutoff workload.

The benchmark now derives its fixture from EffectChain. It calls Reset(kRate, kBlock) and then ParameterChanged(index, value) for each entry in kSettings. In the unsettled case it calls ParameterChanged on kFilterCutoff and kDumpExpand every block, alternating between 0.6 and 0.7 for the cutoff and between 0.55 and 0.6 for dump/expand. Meanwhile the instrument has its own EffectParameterChanged. That means two dispatches can drift apart, and the benchmark might time a mapping the plug-in does not use. I am removing ParameterChanged from EffectChain and making the instrument's parameter setters the only route. So the benchmark has to go through that route as well. It needs an Engine, because the setters take the whole engine and not just the chain.

I could keep a thin forwarding ParameterChanged on the chain for convenience. That would bring back the duplicate I am trying to remove. Instead the fixture derives from Engine, resets engine.effects, applies kSettings with ApplyParameter(*this, …), and adds a Process method that forwards to effects.Process. The timing loop then stays the same, except that its per-block parameter calls go through ApplyParameter. Only the effects are reset, so the voices and output stage are probably irrelevant here, but this is worth a check. The block size, the settings table and the realtime counter stay unchanged. The sweep tests need the same rework. The useful checks are that every index from kEqBass through kPhaserRate still reaches its unit via ApplyParameter, and that the audio path still allocates nothing.